When a window is destroyed by the system instead of by windowDestroy, for example a child that goes with its parent, its value is not fully released. Its GL context, info block and registry root stay behind. Such windows should be released exactly as a killed window is.

Today `_windowKill` destroys the X window, flushes, and then clears `WIN_INFO` and removes the window's extroot itself. That release happens only on the kill path. When a parent is destroyed, the server takes the child's X window along. The child's value keeps its old id, its GL context stays in `contexts`, and its root stays registered. I want one member, `forget`, that does the release: it looks up the id, releases GL, clears the info block and removes the root under `windowkind`. `_windowKill` ends by calling it. The DestroyNotify handling can then call the same method instead of copying those steps; that handler still needs a look. The Win32 side gets the same shape, with its destroy event releasing callback or not.

Edge cases: `forget` returns 0 when `_windowGetHwnd` gives no id, so a window already killed or forgotten is not released twice. In `_windowKill` the X window is destroyed before the id is cleared, and `_windowReleaseGL` may already run earlier in the kill path, so I need to check that a second release of GL is harmless. A test should create a top window and a child with `WINDOW_GL_FLAG`, then destroy the top. After pumping events until the child's id reads 0, it should expect `windowW` to give nil, `contexts` to be empty, and no extroot to remain for the old id.